When paragraph ends are bound together, the glued runs are marked with an East Asian language (eastAsia en-US) only so Word keeps them together. Word then spell-checks them as that language and flags them. These runs should be excluded from proofing, and the rPr children should stay in the order Word's schema requires.

Today bind_paragraph_ends finds or creates w:rPr on the glued run. It then places w:lang before the first sibling that the schema puts after it (eastAsianLayout, specVanish, oMath, rPrChange), or appends it, and sets eastAsia to en-US. That language mark is only a trick to keep the pieces together. Word still proofs the text as words in that language, so the glued text gets flagged. The run also needs w:noProof. Since noProof comes much earlier in the schema's sequence than lang, it needs its own longer list of later siblings: snapToGrid, vanish, color, sz and so on, through lang and down to rPrChange.

I'll pull the existing insert-in-order logic into a small lambda that returns an existing child or inserts one before the first later sibling. I'll call it for noProof and for lang. One list ordered by the schema serves both, with the lang list being its last four entries. Because lang is on noProof's list, w:noProof always lands before w:lang. The test should check that each marked run has a w:noProof element followed by a w:lang element.